On dark page themes (night, dark blue) the shadow along the page-curl fold all but vanishes, so the turn looks flat and the fold is hard to see. The fold shadow should stay clearly visible on pale and dark pages alike.

Right now PageCurl::shadowGradient() fixes its fold colour at black with alpha 80 and fades to transparent across ShadowWidth. That is enough against paper or sepia. On a page with low lightness, though, an 80-alpha black barely changes the pixels, so the shadow disappears. PageCurl only knows geometry and has no idea of the page colour. The simplest fix is for the caller to pass the colour at the fold. The gradient's direction and its fade to transparent stay as they are. PageWidget already holds m_bgColor, so it can pick a deeper alpha when the page counts as dark. I prefer that to hard-coding a second darkness level or a theme flag inside PageCurl.

Other code has to follow. The header declaration and its comment change, and drawPageCurl passes the chosen colour. The sheet colour and backdrop on dark pages probably need adjusting too, since a pale sheet next to the fold would wash the contrast out. A test should render a turn partway through on both pale and dark backgrounds. It should sample a row below the text, around foldX, and check that the darkest pixel is clearly below both the page's lightness and the lightest pixel on that row.